When an upload session is given up partway through a message, for example because a cancel ran past its grace or the link was lost during a cut back, every later request on it fails. An upload batch should start on a working connection to the same server, so it is not stuck on a dead session.

Today the connection wrapper holds a session, and once that session is broken off mid-message there is nothing that replaces it. The SFTP session now records that it is broken, and it also marks itself broken when a request fails without a status from the server. A batch that reuses it would then fail on every attempt. I want a helper, declared next to perform_connection and take_connection_ref, that the batch calls with the connection lock held before its first attempt. If the session reports broken(), the helper connects again using the wrapper's own login (host, port, user, password, tls mode) and the state's timeouts, and it swaps the ActiveConnection in place.

I don't take the slot and build a new wrapper, because holders of the wrapper reference should keep working. If the connect fails, the old session stays, and the batch meets the failure and retries as before. The helper returns whether it reconnected. A stop check is passed through so a cancel can interrupt the connect. Tests should pin down three things: a healthy session is left alone, a broken one is replaced, and a failed reconnect leaves the old session in place. The call site in the batch still needs wiring.